Each new display value makes the level column lay out its whole scale again: labels are measured and tick positions recomputed, even though only the value row moves. Values arrive often, so this is wasted work on the busiest path. A new value should move only the value row. The column must still end up exactly where a freshly created control with the same settings and size would put it, whatever scale changes or hidden resizes came before.

Today `assign` takes a plain bool, and `SetAzWert` passes true like every scale setter, so each new value goes through `runLayout` and the full `ComputeLayout`. Only the last part of `ComputeLayout` depends on the value: it finds the bottom row from `CT` and `CH` and places `VY` from `SkWerteBereich`, `SkAnfangsWert` and the value, or puts it at the bottom when the span is zero or less. I will move that tail into its own exported `PlaceValue`. `ComputeLayout` will end by calling it, so a full layout gives the same result as before. The bool becomes a three-way choice: nothing, value row only, or whole. I can't just pass false for the value, because `VY` would then never move. The colour setters stay at "nothing", and every scale setting stays at "whole".

The tricky case is a control that is resized while hidden. Its size has changed, but no resize event has run a layout yet, so the stored layout is stale. Placing only the value on top of it would be wrong. So I will remember the size of the last whole layout. `runLayout` has to record it, and it starts at -1 by -1 so there is no layout yet. A value-only set falls back to a whole layout when that size differs from `size()`. The early return for a value the control already holds stays as it is.

The test should step through value-only, scale range, unit, start and a resize without its event. After each step it sets a new value and compares `VY`, `LW`, `CT`, `CH`, `XM` and `Y1` against a fresh control with the same settings.